When a modal dialog such as a message box, colour picker or file chooser opens with no explicit owner, it attaches to whatever window is active. During startup that can be the splash screen. When the splash's timer closes it, the dialog goes with it, so the user loses a prompt they may still be reading or answering. Dialogs with no given owner should attach to a window that outlives them: the modal dialog they came from, or the main window once it is up. Failing both, they should have no owner.

Today `DefaultParent` returns the parent it is given, or else `QApplication::activeWindow()`. The active window is whatever has focus, and early in startup that is often the splash. The splash closes itself on a timer, and a dialog parented to it is closed and destroyed along with it, even while it is still modal and unanswered. That is the bug. The fix is to stop treating "active" as "suitable owner". Ownership should go to something whose lifetime covers the dialog's.

I'll keep the explicit parent first. Next comes `QApplication::activeModalWidget()`, because a dialog opened from inside another modal dialog has to stack on it, and that outer dialog lasts at least as long. After that I'll use the frame from `AfxGetMainWnd()`, but only when it exists and `IsWindowVisible()` is true. A main window that is created but not yet shown would give a parent that is hidden, and the dialog might then come up off-screen or hidden too. When none of these apply I return nullptr, so the dialog is top-level and lives on its own. I considered excluding the splash by type, but that only patches one case. The rule "owner must outlive the dialog" covers it without knowing the splash exists. Using the main window needs the WinApp and Wnd headers, and `GetWidget()` gets the QWidget from the CWnd.

While editing the colour chooser I'm also dropping the local `ToQColor`/`ToColorRef` helpers in favour of the shared conversions. `ToQColor` and `FromQColor` probably come from one of the included headers; I still need to confirm which one, and that their byte order matches. A test should open a message box while only the splash is showing, let the splash close, and check the box survives. It should also check that a nested dialog is parented to the outer modal, and that the main window is used once it is visible.